Reading the NG word list decodes each line twice: once to build the search form, and again only to learn whether the line is valid UTF-8. That second pass allocates scratch space and repeats the work. Loading should decode each line once and still reject lines that are not UTF-8.

Today utf8_decode_refs and utf8_decodes_whole both wrap an internal decode that takes a report flag and a dropped flag. utf8_decodes_whole allocates a scratch vector of len + 1 code points and decodes silently, just to return whether nothing was dropped. In add_word_of_line, search_form decodes the line, and then utf8_decodes_whole decodes the same bytes again. I want the one decode to give the answer. So utf8_decode_refs takes an optional bool* dropped that defaults to nullptr. It sets it false at the start and true on a bad byte or on an unfinished sequence at the end. search_form passes the pointer straight through.

I considered keeping the silent mode. It isn't needed, because the caller now reads the flag from the same call that already reports bad bytes. The standalone checker, the vector include in the decoder and the utf8_decode.h include in the NG word code can then go. The test should check that asking changes nothing: same count, same output and same stderr text as a plain call. It should also check that dropped gets set both ways, whatever value it held before the call.